The score results on Project, and the general-item controls, still go by short, unclear names. The results sit under `Fes`, the item controls under `Ippan`, and several result grids are called only by number, such as `StringGrid4`, `StringGrid51` and `StringGrid52`. Anyone reading the print sheets, the step printers or the tests has to remember what each one holds. We want these members renamed so that each name says what it is: the score results, the item controls, and each grid by the table it carries. Behaviour stays exactly as it is. The print-sheet tests should read with the new names.

Today the Project keeps its scoring output in a member called `Fes`, of type `FesResults`, and its general-item controls in `Ippan`. Neither name says what it holds to someone reading the code cold. Inside the results, the grids behind the floor-magnification sheet and the required-area sheet are `StringGrid4` and `StringGrid51`, and the shape-factor side grid is `StringGrid52`. The member-pointer table for the row sheets (`kFloorMagSheet`, `kRequiredAreaSheet`) and the `GridPrinter` helper both refer to these numbered grids. A reader cannot tell from `&FesResults::StringGrid4` that it is the average floor magnification table.

I am renaming the whole group together. `Fes` becomes `Score`, `FesResults` becomes `ScoreResults`, and `Ippan` becomes `ItemControls`. `StringGrid4` becomes `AverageFloorMagnificationGrid`, `StringGrid51` becomes `RequiredAreaRectGrid`, `StringGrid52` becomes `ShapeFactorSideGrid`, and `RequiredStrength_FloorLoad` becomes `RequiredStrengthByFloorLoad`. I am leaving `StringGrid13` and `StringGrid23` under their old names for now. They feed the gravity-centre tables, and I would rather not invent a name for them in the same pass. Giving a few of them a new name without changing any code path keeps this a pure rename.

One tempting shortcut is to add aliases or reference members under the new names and leave the old ones in place. That would halve the churn, but we would then carry two names for everything, which defeats the point. I am doing a straight rename and letting the compiler find every use. That includes member pointers like `TextGrid ScoreResults::*grid` and the `p.Score.*sheet.grid` dereference in `PrintRowSheet`.

There is one subtle spot. `GridPrinter` builds the sink key as `"Fes." + name`, and `PrintFloorLoad` still writes `"RequiredStrength_FloorLoad.2F"` and `"RequiredStrength_FloorLoad.1F"`. Those strings are output identifiers that stored expected results are probably compared against, so I am keeping them as they are. Only the C++ member names change, not what the sinks emit. Whoever later renames these keys will have to touch the reference data too.

Beyond the sheets and the step printers, every other reader of `Fes` or `Ippan` in the project has to move as well, since the old names will no longer compile. That covers the score-run tests, the input-check test, and the `Named()` helper in this print test file. I still need to look for any remaining non-test code that uses these members, such as input storage or the score window itself.

The tests should behave as before with no expectation changing. In the print tests only the setup lines move to the new members. The gravity test fills `Score.StringGrid23` and expects 2 pages, the nine-versus-ten rectangles case fills `Score.StringGrid13`, the floor-magnification test fills `Score.AverageFloorMagnificationGrid` and sets `Score.FloorMagRowCount[ST_2F]`, and the required-area test fills `Score.RequiredAreaRectGrid`. The page counts and text coordinates they assert stay the same. If any of them shifts, the member pointers have been wired to the wrong grid, for example the two row sheets crossed.